The shared cli.py registration step knows too much about the tools that call it. It picks each tool's prompt wording, log lines and failure text from a tool selector. It also takes fields such as project name and command name that only one tool uses. Any change to one tool's registration wording means editing the shared code, and supporting a new tool means adding another branch there. I want each tool, starting with sproutel here, to word its own registration pass and messages. The prompt sproutel sends today, and its failure message, must stay exactly the same.

Today `SproutelApp::run` calls `registration::run` with `.tool = registration::Tool::sproutel`. It also passes `prj_name`, `cli_name`, `sub_cli_name` and `file_name`, and the shared code uses these to build sproutel's wording. The graftwell and torvane callers pass their own tool values, so one shared function switches over all three. Of those, `prj_name` and `cli_name` mean nothing to graftwell or torvane. The cause is that the wording lives with the mechanism and not with the caller. The mechanism is finding the function, calling the agent and writing cli.py.

I can't simply have each caller hand over a finished prompt string. The function name is worked out inside the pass from the module, so the prompt has to be built after that happens. So each caller passes a callable that takes the `Pass` and the function name. For sproutel I add a free `registration_prompt` that takes the pass, the names, the file name and the function name. The wording stays byte for byte what the old shared sproutel branch produced. It refers to the goal through `support::reference_form` and to cli.py through `registration::cli_reference`. The scratch target is `registration::reg_output_file`.

The names are already built inline for `new_module_prompt`. I lift them into a const `NewModuleNames names` so both prompts read the same values. The lambda captures `names` and `selected_file` by reference. That is fine because `registration::run` probably finishes before `run` returns. Any tool-specific behaviour the shared code used to infer now has to be stated by the caller. For sproutel that is probably `.cli_folder_to_agent = false` and the failure text "AI 重構 cli.py 失敗". I still need to check which other per-tool defaults the old branch applied, so none are lost. Sproutel leaves `needs_function` at its default, unlike torvane. I should confirm that an empty function name cannot reach this prompt.

The shared header has to drop `Tool` and the name fields and gain the callback and message fields. Graftwell and torvane move their wording out at the same time. The tests for the shared pass can't compare per-tool prompt strings any more. They should check, against a fake agent, which function name the callback is asked for, and that cli.py is rewritten or left alone. A separate check should pin sproutel's exact prompt for known inputs. It is the same string the old test expected for the sproutel tool, so any drift in wording shows up.